The engine service's control socket has no way to report the engine's health. An operator who suspects something is wrong can ask the running service to lock, resume or sleep, but cannot ask what state it is in. Today there is no view of whether the system bus is connected, whether a sleep inhibitor is held, what the last power event was and when, how applet exchanges are doing, or which optional parts this build lacks. The "status" request on the control socket should answer with a one-line JSON health report covering all of this.

The service main builds the service host early, right after the descriptor limit is logged, and long before the engine components exist. It passes only the runtime directory. The host's options now carry a status provider. It is called on the host's event loop with a HostStatus that holds the last power event, the system-bus connection and whether the sleep inhibitor is held, and it returns one line of JSON. The engine-side facts live elsewhere: the owned resource manager, the RPC server, the registry, and exchange timings from the applet manager. So the provider has to be built from engine objects that the main function owns.

That decides the order. I move the host's creation below the components and an EngineStatusReport. The lambda I give it captures the report by reference, and the report must outlive the host. Declaring the host after the report does that, because locals are destroyed in reverse order. Creating the host earlier and setting the provider later is not an option, because the options are consumed when the host is created. Moving the host down should be harmless, since nothing between its old and new place seems to use it; Service is the first user. That still needs a check.

For exchange counts I add an ExchangeStatistics object, fed by the system clock, and hand a borrowed pointer to the applet manager through the component options (resources.applet.statistics). The applet manager keeps counting until it is destroyed. The statistics object must therefore be declared before the owned resource manager, which owns the applet manager, so that it is destroyed after it. I'll leave a comment saying so. The report also needs a list of which optional parts this build has. For now that is a fixed list in an anonymous-namespace helper: factor flows present; smart card, Bluetooth manager and phone presence absent, each with a reason. The view then explains why they are missing instead of silently leaving them out.

The provider runs on the event loop and must be quick and must not throw. So Render has to read counters and state without long locks, and with no RPC round trips. Whether the resource manager's and RPC server's accessors are cheap still needs a look. The host fills in the last power event and its time only when the service accepts a power event. A refused event leaves the last one unchanged, and a non-power control like "lock" does not touch it.

The host tests already cover three things. Without a provider, "status" answers "error status is not available". With one, the answer is prefixed "ok". "status --json" is refused because "status" takes no arguments. What I still want is a test of the report's JSON itself: the absent components appear with their reasons, and the exchange numbers reflect recorded exchanges. I also want to confirm that the engine shuts down cleanly with the new destruction order.